Several functions in the calendar export code do not match the project's formatting. In `okdate3Calendar` and `baby4Calendar`, the returned `CalendarFile` initializers put the title and the first header block on one overlong line. The `add` lambda in `baby4Calendar` also has an overlong `each <<` line. Similar drift appears in other files. This makes diffs noisy and the code harder to read. I want the sources to match the formatter's output, with every line within the column limit. Nothing about behaviour may change: calendar titles, headers, names and stamps must come out exactly as they do today.

Today both `okdate3Calendar` and `baby4Calendar` end by returning a braced `CalendarFile`. The title expression and the first `headerRows(...).join(u'\n')` call share one line. The name literal, `stamp` and the unranged header follow on a second line. In `baby4Calendar`, the `add` lambda appends the optional name plus `soughtText(...)` in a single long statement. None of this is wrong in behaviour. These lines are simply longer than the formatter allows, so running the formatter over the file would rewrite them. That leaves every later edit carrying unrelated whitespace churn.

My plan is to take the formatter's layout rather than restructure anything. The code invites another route: I could pull the two header strings, or the title, into named locals before the return, which would shorten the lines too. I prefer not to, because that turns a layout fix into a logic edit. I want this to stay a pure rewrap. So the title goes on its own line. The layouted header, the `"okdate3"` or `"baby4"` literal and `stamp` share the next line, and the unranged header goes last. In the lambda, I break after the `+` so that `soughtText(...)` continues on an indented line.

The one thing to guard is argument order. `CalendarFile` is built positionally, so the five values must stay in the same sequence: title, layouted header, kind name, stamp, unranged header. The ternary inside `soughtText` also has to survive intact. That ternary chooses an empty cycles array when `e.modeB || e.modeC`. The same pass touches the other sources, and that should be a deliberate, project-wide run rather than hand edits in one file. I still need to look over those changes to check that each one is layout only.

For testing, no new case is needed. The existing checks on the okdate3 and baby4 calendar output should keep passing unchanged, and that confirms titles and headers are identical. Running the formatter again afterwards should report no further changes.